The launcher's window thread does all of a poll pass's work itself. When a save is held by another program, the pass waits on it, and the window stops responding for that long. Slow file work needs to move off the GUI thread, with its result handed back to that thread afterwards. The test fake frontend also has to let tests drive that handoff deterministically, so they can check what happens between a piece of work starting and its reply arriving, and can check that the window's own share of a pass returns quickly.

The frontend interface gives the logic timers, post() and cues, but nothing that runs work off the GUI thread and answers back on it. So the held-save retries probably block inside main_update. I'm adding a run_work(work, reply) hook to the interface. Its contract is ordering: one piece at a time, in the order handed, and each reply after its own work and in the same order. Qt and Win32 can each hand this to a SerialWorker whose replies come back through post(). The bench frontend just runs work and then reply inline, because it measures the whole cost of a pass.

For the fake frontend, running everything inline would keep the existing tests passing, but it would hide the gap between work and reply. So by default it runs each piece at once on the test's thread, with its reply right after. When hold_work is set, pieces queue instead. run_work_piece(reply=false) then leaves a single reply_due_ pending, run_reply delivers it, and run_all_work drains whatever is left, including work that replies hand over. While a reply is due, no further piece may start, which keeps the one-at-a-time order. Clearing hold_work leaves queued pieces where they are. I'll run the work through app::run_guarded("work", …) so an exception behaves the way it does at the real worker's boundary.

For the test, the held-save case sets hold_work, times app::main_update on its own and expects it to stay under 100 ms. It then calls run_all_work and stops the poll timer. It should still require a single toast and one save.wav cue.